When a layer shown in the surface chart window changes, the window does not fully keep up. Its cells, units, labels or kind can be changed elsewhere, through the grid set and not through the window. The surface redraws, but the Z axis range, the Z title and the legend still describe the old data. Numeric colour ranges go stale. Renamed categories keep their old names.

The whole chart should follow the layer. That means cells, axis, units, and theme ranges recomputed by their mode. A User Defined theme keeps its own ranges. Categories keep their colours and take their new names. This matters because otherwise the chart misstates the data it shows.

Today the handler for TMapSetEvents::LayerDataChanged, when the id is the shown layer or its overlay, only calls TakeCells. That copies the cells into the model and repaints. Nothing rescales the Z axis, refreshes zTitle or the legend texts, or revisits FTheme. An edit made through TGrid::Edit or SetUnits probably reaches the window only through that signal, so everything except the surface stays as it was when the layer was bound.

I want a dedicated handler, LayerDataChanged(id). It bails out when there is no current layer or FAwaitingLayer is set, and otherwise takes the cells first. The theme follows the layer it colours, which is the overlay when there is one. So the theme is revisited only when the changed id is that coloured layer's.

There are three cases for the theme. If the main layer, being the coloured one, changed between numeric and categorical, FNumeric is updated and the default theme is applied. If the coloured layer is numeric, its ranges are recalculated by their calculation mode, which should leave User Defined ranges alone. If it is categorical, I check that the theme has one range per label, on the value each category names, in order. If so, only the range labels are renamed and the colours stay. If not, it falls back to the default theme.

I considered always resetting to the default theme. That is simpler, but it would throw away the user's colours and ranges on every edit. This following of the data is not a user edit, so the theme's changed flag is saved and restored around it. Finally RefreshChart brings scale, units and legend texts up to date.

The test should pin several things. Editing cells to 20–80 and setting "kg/ha" gives elevation 80 at the first cell and an axis of −10 to 92. The Z title becomes the units, and legend entries read "20 kg/ha" and "80 kg/ha". Under a User Defined theme, a cell of 500 leaves the legend untouched while ZMax becomes 500 + 0.2·480. Relabelling a categorical layer renames the legend entry to "1 Clay " and keeps its band colour.